Writing a DDS file today probably means assembling the whole file in memory and then saving it. For large mip chains that roughly doubles the memory the texture needs just to save it. The writer should instead take each level's bytes where they already sit, with their row pitch, and stream them to disk. The file it produces must be byte-for-byte what the in-memory encoder gives. That has to hold for padded or packed rows, block-compressed formats, paletted textures and textures with very many rows. Nothing should be left behind on failure.

The reference for a correct DDS file is EncodeDds. The test helper Encode wraps it, and the existing tests compare its output against expected headers, palettes and pixel bytes. Saving to disk probably goes through a fully built byte buffer, so every level is copied once before any byte reaches the file. I want WriteDds to take a list of level views, each a pointer plus a pitch, together with the format, size and palette. It should then hand the kernel the header, the palette and the rows straight from the levels' memory.

I plan to use gathered writes rather than reuse EncodeDds and write its buffer out. Reusing the encoder would be simpler, but it keeps the very copy I want to drop. When a level's pitch is larger than its storage row bytes, each row is its own piece so the padding is skipped. When the pitch equals the row bytes, the whole level can go as one piece. For D3DFMT_P8 the 256-entry palette sits between the header and the first level, as the existing palette test pins down. Block formats such as DXT1 count rows of blocks, so the row length and row count come from pixel::StorageRowBytes and pixel::StorageRows, not from the pixel height.

The edge case I most worry about is the limit on how many pieces one gathered write accepts. A tall, narrow texture with padded rows can produce more pieces than IOV_MAX. The writer then has to split them across several calls. It also has to handle short writes so that no bytes are lost or repeated at a boundary.

The test should build a full mip chain down to 1x1 for each layout, including non-square and odd sizes. It should encode the chain with Encode, write the same levels through WriteDds, and require the file's bytes to equal encoded.file exactly. The cases are padded A8R8G8B8 at 37x21, packed X8R8G8B8, paletted P8 with padded rows, and packed DXT1. The last case is a 3x3000 R8G8B8 texture, which is well beyond the piece limit. The palette should be a varied table so a misplaced palette shows up. The temp path includes the process id and case name so parallel runs do not collide, and the file is removed afterwards.